In the server values test EveryPathFromTextKeepsEveryKindOfValue, two statements are wrapped awkwardly. The choice of field list breaks in the middle of the MariaDB brace list. The line that sets DefaultValue in the script breaks at an odd point. Please reflow both so the file reads cleanly and matches the project's formatting. The test must behave exactly as it does today.

The `fields` initializer is a nested conditional. It picks seven names for MariaDB, six for Postgres (no "dur") and five otherwise. Today the MariaDB branch starts on the same line as `mariaDb() ?`. Its brace list then spills onto a second line, indented far to the right, so the three branches don't line up. I'll break right after `mariaDb()` and start the first branch with `?` on its own line. Then the MariaDB, Postgres and default lists read as parallel alternatives. The `omxSetFieldProperties` concatenation has a similar problem: it breaks between the quoted part ending in `DefaultValue=` and `defaults[f]`. Moving the break to just after `fields[f]` keeps the quoted `DefaultValue=` text and `defaults[f]` together.

This is layout only. The field names, their order, the per-database choice and the exact script text sent to the interpreter must not change, or the default-value checks against `defaults[f]` would drift. I'll leave everything else in the test alone. No new test is needed here. The existing test running unchanged against each server is the check, since its output lines depend on the same script text.